Unarchiving a record stack works only for the archive format the coder writes itself. When the same keyed archive is stored as an XML property list, where object references appear as dictionaries of the form {"CF$UID": n}, it is not read back reliably. It should be, because archives from other tools may arrive in XML form and must decode to the same records.

Today the stack test archives one record of every type with RecordCoder::archiveStack, unarchives that exact byte array, and compares each record in order. It only exercises the form archiveStack emits, probably binary. In the binary form, references are typed UID values. Once the archive is converted to XML, the same references become small dictionaries with a single "CF$UID" integer key. The unarchiver probably recognises only the native UID type and treats these dictionaries as ordinary data. I plan to make the reference resolution in the unarchiver also accept a one-key "CF$UID" dictionary holding an integer, so both forms go down the same decoding path. The alternative is a separate XML-specific decoder, and that would duplicate the logic. I still need to check where UIDs are resolved so I cover every place: the root, object arrays and nested keys.

For the test, I convert the archive with PropertyList::fromData followed by PropertyList::toXml. I then run the same round-trip assertions over both byte arrays, so order, size and record equality are pinned down for each form. The empty-stack check stays as it is.